The golden replay tests only prove that the headless verifier reaches the recorded verdict. Nothing checks that watching the same replay in the game, with restarts included, ends the same way. The two paths could drift apart unnoticed. For every golden replay, watching it in the game should end with the outcome, score and world the verifier reports.

Today each golden case decodes its .vreplay, runs it through app::RunReplay inside an InFolder scope, and compares the verdict JSON with the stored verdict file. The in-game replay viewer, app::ReplayWatch, is exercised by none of this. So if the watch path handles restarts or frame stepping differently from the verifier, the goldens stay green. I want a second parameterized test on GoldenReplayTest, so every entry in kGolden is covered automatically. It runs the verifier first to get the reference verdict, then drives a ReplayWatch frame by frame and compares the end result.

The watch needs an engine. I'll call engine::InstallNullEngine before building it, and engine::ResetEngineCalls afterwards so later tests aren't affected. The watch lives in its own scope so it is destroyed before the reset; I should check that ReplayWatch's destructor really needs the engine. The loop is bounded by verdict->frames, inclusive, and stops as soon as End() is set. A watch that never finishes then fails through ASSERT_TRUE(watch.End()), with Failure() as the message, instead of hanging. The test should pin down three things: outcome, score and world each match the verifier's end. Matching all three catches a run that ends on the right outcome but in a different state.